The share benchmark only times how long find takes to walk the 100,000-file library behind the slow FUSE view (0.5 ms per call). It says nothing about the dialog itself when its image folder sits on such a share. I want the section to measure the dialog too. It should time how long the window takes to start and answer compared with no image folder, how fast filter keystrokes redraw the list both while the share is being read and after, and how long it takes to get the complete list compared with find. Each result should be reported against a target, so a slow share cannot quietly make the UI unresponsive.

Right now the share section builds a library of 100,000 files and mounts it through a slow mount with 500 µs delay. It runs find on the local folder and on the share, prints the medians, and stops. The file's header comment already calls find's time "the reference for the dialog's own scan of a share", but nothing ever compares the dialog against it. So the missing piece is the dialog run with its image folder on that mount. I put it in a separate function and call it right after the find results are printed, while the mount is still alive. I pass it the scratch folder, the share path and the median slow find time.

The dialog needs a display, so I try gtk_init_check only when DISPLAY is set. If there is none, I print a skip line and return, the same way the section already skips when the slow mount is unavailable. For start-up I copy the built executable (DISCWREN_EXECUTABLE) into two scratch folders. One gets a discWren.ini whose cd selection cdimgdir0 points at the share; the other has no settings. I probably have to copy the binary because the program looks for its ini beside itself or in its working directory; that is worth checking. I run the plain copy once to warm caches. Then I alternate seven runs of bench::startToAnswerMs on each copy with a 60 s limit, keep only the runs that answered, and compare the medians. The target is a ratio of at most 3x, and it passes only if all seven share runs answered.

Keystroke latency has to be measured in-process, because I need to drive the filter entry and wait for the redraw. I chdir into the on-share folder so the same ini is read, then build the UI with uiCreateBuilder, on_gui_build and guiStart. A small helper drains pending events, processes all GDK updates, syncs the display, and drains again, so a timed key includes the X server finishing the draw. Typing "dragon 0" one character at a time and deleting it back gives sixteen timed set_text calls. I do this once straight after the window is drawn, recording whether cdsearchScanBusy still reports the scan running. Then I spin the main loop until cdsearchItemQuantity reaches 1 + 10000, meaning the "no disc" entry plus every image under an empty filter. Then I type again. The keystroke target is median under 30 ms and worst under 100 ms across both sets. The complete-list target is at most 1.0x the find time.

One edge case: the wait for the complete list has no timeout. If the count never reaches the expected value, the section hangs. That expected value is tied to how many images the library contains, so it needs a look in library.h. Also, "during" is only meaningful if the scan is still running when typing starts, which is why I print which case happened instead of assuming it.

Teardown must not wait for a rescan that may still be running on the share. I call on_gui_shutdown, destroy windowMain, unref builder and null it, then chdir back. That relies on shutdown not blocking on the scan thread, and the benchmark effectively checks this, because a hang here would show. The dialog runs add a lot of time to the section, so I drop the find runs from 3 to 1. The median of one run is just that run.

New includes cover GTK, stat/unistd for chmod, mkdir and chdir, fstream, algorithm for max_element, and the app, ui and catalogue headers. Something in the build also has to define DISCWREN_EXECUTABLE and link the GUI into the bench binary. I also need bench/window_start.h to provide startWindow and startToAnswerMs; that still needs checking.